The camera password popups hand the typed password to the camera page through shared memory and a window message, then poll a result flag every 500 ms to learn whether it worked. That polling is slow, fragile and hard to test. The popups should ask the page directly and react as soon as the page answers. They are also hard to use with a keyboard or screen reader. The show-password buttons are skipped in the tab order. The password rule is only heard after a failure. Focus is lost after an error. The cabling picture has no description.

Today a password popup receives a PasswordPopupLink from the page. It holds the camera name, a pointer to the page's password string, a pointer to an atomic result and a window handle. On OK, Send writes the text through that pointer, posts WM_CAM_VERIFY or WM_CAM_CREATE, and starts a 500 ms QBasicTimer. timerEvent then reads the result on each tick: 0 means keep waiting, 2 accepts the dialog, and anything else shows FailureText. The popup reaches into the page's state, and the answer comes at least one tick late. Whether the popup is waiting is defined by whether a timer runs, which is awkward to drive in a test.

I want the popup to speak in terms of the request and its answer. Send sets a waiting_ flag and emits passwordGiven with the text. The page runs the check or set on its own job and calls ShowOutcome with a PasswordOutcome, probably the type its jobs header supplies. Proven closes the dialog with Accepted, and anything else shows the failure and leaves the popup open. I could keep the message and swap the poll for a reply message. That would still leave the raw pointers and integer codes, so a signal and a typed call are cleaner. setLink shrinks to setCameraName, since the name is the only part still needed. waiting() now reports the flag. ShowOutcome returns early when the popup is not waiting, so a late or duplicate answer cannot close or re-error a popup that already settled. The header drops the timer, the atomic include and the message-port include, and the page has to connect passwordGiven and route its job results back.

For errors, ShowError takes the field that should get focus back. A mismatch on the create page goes to confirm_. A rule violation, or the camera refusing the password, goes to password_. The error overlay is opened from inside the dialog and may run its own loop, during which the popup could be torn down. So I hold a QPointer to it and only set focus if it still exists and a field was given.

The tab order is built as a list rather than as fixed pairs. Each present field is followed by its reveal button if it has one, then OK, then Close. The verify page has no confirm_, so nulls are skipped, and a field without an eye simply contributes itself. On the create page, both fields get the password rule as an accessible hint through SetFieldHint. The same rule text, now one shared constant alongside the key, is the fallback for the length and character error, so the hint and the error cannot drift apart. The install picture gets an accessible name describing a camera cabled to the router.

Edge cases I keep in mind:
- An outcome with no request pending must do nothing.
- A refused password after the dialog is gone must not touch freed memory.
- The verify page, without a confirm field, must still chain password, eye, OK and Close.
- The Portuguese layout shift of the picture stays as it is.

A test should cover these points:
- OK emits passwordGiven with the exact text and sets waiting.
- ShowOutcome(Proven) accepts the dialog.
- A refusal keeps it open, clears waiting and puts focus on the password field.
- Calling ShowOutcome without a pending request changes nothing.
- A create-page mismatch focuses the confirm field and emits nothing.
- Tab order includes the reveal buttons in reading order.
- The rule hint is set only in create mode.
- The picture's accessible name is set.